Probing a hash join on text keys is slow. Each key comparison reads the build-side key text from wherever it sits in the build table's data, which is effectively random memory access. Short text keys should be laid out so that probes touch a compact, cache-friendly region and join throughput improves.

In HashJoinOp::Open, each new distinct key group is stored by pushing copies of the Value objects from kv_ into key_rows_. A Value of kind kText refers to its bytes elsewhere, probably inside the build input's storage, so key_rows_ holds handles scattered across that storage. Every probe that compares keys follows those handles, and for short strings the cost is dominated by that indirection.

My fix is to copy short text keys into ctx.arena as each group is inserted, using SetText with arena->Copy(v.str()). Texts inserted one after another then land next to each other. I keep a length cap of 64 so long strings don't bloat the arena. If ctx.arena is null, I fall back to the current behaviour. Non-text values stay as they are. The arena has to live as long as the operator, which still needs a check. A test should join on short, long and mixed text keys, with and without an arena, and confirm the results are unchanged.